When the room is printed in 3D with its dimension lines on, the labels and arrowheads can run off the printable page. The whole drawing, lines and labels included, should fit the page at the largest size the page allows. The height line should also stand off the far corner on paper as it does on screen.

Today the header offers DimensionLineReach, which gives only how far a line's arrowheads or label reach to one side of its segment. DrawIso draws the width, length and height lines a fixed 20 pixels off the room. Print fitting probably sizes the 3D room on its own outline, so the ink from the labels is left out of the fit. On paper that fixed 20 is also not scaled by GetPrintScale. I'll declare a function in this header that returns the box DrawDimensionLine covers for a segment and label. It repeats the drawing's own steps: the line, the arrowheads, which sit inside the ends or outside on a short line, and the label rotated along the segment. It includes the QRectF header and returns an empty box for a zero or non-finite length.

Reach on its own can't do the job, because the label turns with the segment and a single distance doesn't cover that. I'll factor the iso line geometry into a shared helper, so drawing and measuring use the same ends and the same scaled offset, and the page fitting still needs a look so it can use these boxes. A test should print the page portrait and landscape and check three things: all the ink sits inside the printable area, the drawing fills at least 90% of it in one direction, and the height line's stand-off matches the screen within a few points.